When an OvexContainer is deleted, its window stays alive. The container may still hold mouse capture, and the window can keep sending messages through window long 0 to a container that is partly or fully gone. A container's window should go away with it, cleanly.

Today the OvexContainer destructor deletes its children, frees its filter and search-spec string handles, and does nothing with the window that hwndGetObject returns. The object file's DestroyOwnWindow only moved the parent's current object to the next sibling and nulled hwndObject, and it is being dropped. So the HWND outlives the container. Any capture it holds stays in place, and messages routed through window long 0 would reach freed memory. I release capture if GetCapture equals this window. Then I clear the object's hwnd with hwndSetObject(nullptr). If window long 0 still points at this container as an OvexObject, I zero it, so that WM_DESTROY and WM_NCDESTROY raised during DestroyWindow find nothing. I zero the long only on that exact match, so I don't clobber a window that was reassigned. The IsWindow check covers a window the system has already destroyed.

MDI children should really be destroyed through the MDI client with WM_MDIDESTROY. But the resource manager doesn't keep that window yet, so for now I call DestroyWindow directly and note this in a comment. Children are deleted first, so their windows go before the parent's. A test should delete a container whose window holds capture and check three things: capture is released, the window is no longer valid, and no message reaches the deleted object. It should also cover a container whose window is already gone.